When a waveform block fails its checksum, the parser drops it and only counts it. Nothing records where in the sample stream the data went missing or how much was lost. The waveform display then joins the samples on either side as if they were continuous. The parser should report each loss: where it happened and how many sample sets are missing.

Today `WaveStreamParser::feed` appends the 200 sample bytes of each good block to `result.samples`. For a block whose sum disagrees it only increments `badBlocks` and logs a debug line. Consumers downstream get one continuous byte run, so a bad block silently shortens the trace. I want the result to carry a list of gaps. Each gap gives the position in `samples` just before which data is missing, plus the count of lost sample sets. A set is 8 bytes, one 16-bit value per channel, so a block is 25 sets. Consecutive bad blocks sit at the same position, so they should merge into one gap rather than stack entries with equal `at`. The link engine and serial thread will probably need a gap callback and signal so the display can act on it.

The existing test already feeds a good block, a bad one and another good one. I'll rename it and pin the new behaviour. There should be exactly one gap, at byte 200, the end of the first good block, and it should be 25 sets long. The counts of blocks and bad blocks stay as they are.